Caller mistakes, such as asking for the latest version of a class that was never registered, currently come out as generic standard-library exceptions like std::out_of_range or std::invalid_argument. These are hard to tell apart from internal faults. Such misuse should instead raise korvex::UsageError from the korvex error header, so callers can catch it in one place.

Today, resolve_table_name on the Iceberg history service asks the registry with the address's raw class name. For app#OrderLine@LATEST that class isn't registered, so the lookup fails with std::out_of_range. That exception most likely comes from the class-version lookup underneath, not from the service itself. Other misuse ends the same way. Opening no transaction level gives std::out_of_range from require_open_level. Malformed addresses, unknown lookups and bad named arguments give std::invalid_argument. A caller can't separate "you used the API wrongly" from a real internal range error. The fix is one korvex::UsageError raised at those sites, for example in require_open_level and probably in ClassVersionManager, rather than per-site exception types.

This test file only needs to include korvex/error.hpp and expect korvex::UsageError for the unknown class. It should still check that nothing is sent, meaning connection.calls() stays empty.

One question needs a look: does UsageError derive from a standard type? That decides whether existing catch sites keep working.